The engine can't play a game without opening a window. Benchmarks and the run fuzzer need to run a whole game headless, with drawing going nowhere. Then ScreenWidth/ScreenHeight stay 0, so layout and viewport code see a zero-sized screen. Headless runs need a chosen, nonzero screen size.

Today ScreenWidth and ScreenHeight report the client size recorded by CreateGameWindow, and 0 before a window exists. The header comment says they don't follow later resizes, but that no longer matches what they return, so I'm rewriting it: it's the drawing size the window opened with, then whatever the player or window manager makes it. For a detached run that only installs a do-nothing GL table, no window ever opens, so these getters would answer 0. Any code that lays out against the screen would then work on an empty area.

I'm adding a platform setter for the windowless size rather than faking a window or having the detached runner bypass the getters. That keeps one source of truth. It does nothing while a window is open, so it can't fight the real size, and ShutdownPlatform resets it to 0 so state doesn't leak between runs. A detached start routine calls it with the requested width and height. A test should play the demo detached at 800x600 and check that ScreenWidth reports 800. It should also step frames until the clock reaches 5 seconds and confirm several models go live. Finally it should restore the size to 0 and put back the saved GL table.